Several pinned output cases still carry a zero placeholder instead of a real hash for the second build: the three narrow translucent cases and every resolution-three case. Those images are probably not being checked in that build at all, so a regression there could pass unnoticed. Every case should have a real pinned hash for both builds. Resolution three is the one resolution no other case covers, and that coverage should stay. The resolution-three settings should produce the same output in both builds, so one expected value holds for each of those cases.

Each entry in kCases pins two hashes, one per build. For most cases the two values are equal. The float strong-global cases are the exception: they pin different values, so that case knowingly differs between builds. Seven entries still have 0x0 as their second hash. These are the eight-bit resolution-three luminosity and colour cases, the sixteen-bit resolution-three luminosity case, the float resolution-three colour case, and the eight-, sixteen- and float narrow translucent cases. I still need to check how the runner treats a zero. Most likely it means "not pinned yet", which leaves these outputs unchecked in the second build.

The narrow translucent cases are simple. They use kDefaults, and every whole-image kDefaults case pins the same hash for both builds. I expect the narrow ones to behave the same way, so each second hash becomes a copy of its first. The first hashes stay as they are: 0xa44471167235c4e3, 0xd768ae7ad5e4466c and 0xa92b85bc523439a8.

The resolution-three cases are harder. kResolutionThree is currently {3, 150, 3, 60, 80}, which puts a non-default value in the global step and in the fourth field. The float strong-global cases already show that moving the global parameters off their defaults can make the builds disagree. I could pin two different hashes for these cases, as the strong-global entries do. That would mix two concerns in one case, though. Its comment says it exists to cover the resolution choice the others leave out. Global-step divergence is already covered by kStrongGlobal, so there is no reason to test it again here.

So I will keep the resolution at 3, the second field at 150 and the last at 80, and set the global step back to the default 2 and the fourth field to the default 50, matching kDefaults. The comment above kResolutionThree should then say that the global step is at its default and that both builds give the same output there. Anyone who later wants to move it off the default will see why it sits there. The resolution-three luminosity and colour cases at eight bits, the sixteen-bit luminosity case and the float colour case then need new first hashes, because the parameters change their output. Each second hash is set equal to its first.

Edge cases: the float strong-global pair keeps its two different hashes, and nothing about it changes. The rest of the table keeps its values. If one of the new resolution-three hashes turned out to differ between builds, the parameters would still not be neutral. I would look at the remaining fields rather than pin a divergence. Separately, some hook header comments say "the two share it" and "the three share it" about the allocation count. Wording them as "the hooks share it" keeps them correct as hooks are added. That is a doc-only fix.

After this, the test should pin every case in both builds with no zero left in the table. The resolution-three and narrow translucent cases should each agree across builds. The float strong-global case should stay the one deliberate difference. It would also be worth a check that the runner rejects or flags a zero expected hash, so a placeholder cannot quietly come back.